The Project button in the workspace toolbar is disabled and says "coming soon". Users cannot open the project and interviews editor, and there is no Redo button in the toolbar. Once the editor exists, closing it has to refresh the pop-ups, the filter and the table, and give an untitled document the project's name. One more gap: when undo or redo changes tiles that the current filter hides, the user sees nothing happen. The window should report those hidden changes in a status message.

Today multiTag groups its undo steps and registers a single redraw closure before calling addTagToTiles. The closure calls reloadRowList. Undo runs a group's steps newest first, so that redraw fires after the tiles come back. Redo runs the group oldest first, so the redraw fires before the tags are reapplied and shows stale rows. My fix is two registrations in the group: one before the tagging that acts only on undo, and one after it that acts only on redo. Both call a new tilesReplayed. I rejected reordering the existing registration, because that just moves the bug to the other direction.

tilesReplayed also feeds noteReplayed. That helper does something only while the undo manager is replaying and a hidden list exists. It keeps the changed rows that are hidden, sorted lookup through containsSorted, and counts the removed rows that are hidden. The first hit begins a HiddenReplayReport with the redo flag and the action name, and posts a single main-thread callback. That callback takes the message once the whole step has run and shows it via showStatusMessage. This means the view interface needs showStatusMessage; the window implements it on its status bar.

For the editor, the controller needs the owning Document, so I forward-declare it and add setDocument. The window passes the document through from its own setDocument. editorClosed shows the project areas, calls projectReplaced and stops the activity indicator. It then renames the document to documentName() only when the display name starts with "Untitled" or "Sans titre" and the name is not "_". The project-field setters share a changeProjectField helper taking a std::function. An empty phase stays an empty phase, not none. Tests should pin down that redo of multiTag redraws after tagging, that hidden rows produce exactly one message per step, and the untitled-rename conditions.